The helper that fetches the record a modal window handed back through the message object's quillobjectparm lives in the platform module and is declared in the platform header. Other frame code that opens modal windows and reads their results should be able to use it without reaching into platform. It should move to a shared place, with its behaviour unchanged.

Today handed_back sits in the platform source and is declared in the qel::platform header. It looks up the global "message". When that is missing it raises kErrNullObject and returns null. When the message is not valid it gives up through require_valid. Otherwise it reads quillobjectparm and returns it only when it is a valid object whose class is_a the named structure. Both print_window and of_pagesetupdlg call it, and any other window code would have to depend on platform to get it. Leaving it there and re-exporting it would keep that dependency, so I move it to qel/frame/handed_back.h in namespace qel. I keep the documented contract: null for nothing handed back or a record of another kind.

The declaration and its comment come out of the platform header, and the definition comes out of this file. The two callers include the new header and call qel::handed_back. The body must move word for word, with the same error raise and the same class check. A test should cover a matching record, a record of another structure (null), no record (null), and a missing message object, which raises the null-object error.